The full-speed run benchmark reports the worst input wait, `max_input_wait_ms`, only in wall-clock time. On a shared or busy machine that figure also counts the time other processes hold the CPU, so it moves between runs for reasons unrelated to our code. That makes it a poor guide for judging changes to how often the main window processes events.

Alongside the wall-clock figure, I want a second counter: the worst wait measured in the processor time of the running thread. I also want the benchmark's own timing to slow the run down as little as possible.

`CountingForm` wraps `ProcessMessages`. It reads the `lastPass_` timer to get the gap since the last pass ended. It then starts a separate `QElapsedTimer` called `pass`, runs the real `ProcessMessages`, and, if an event pass happened, reads `pass` to get the pass length. From these it records the maximum gap, the maximum pass, the maximum gap plus pass (the input wait), and the totals for the mean gap. `BM_FullSpeedRun` takes the maximum of these over its iterations and reports them as counters. All of it is wall-clock time.

On a shared machine, a wait can grow simply because the process was descheduled in the middle of it, and the wall clock cannot tell that apart from our own slowness. Processor time for this thread can. So I will add a figure for the worst wait in thread CPU time and keep the wall-clock figures unchanged, so the two can be read side by side.

I will read the CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. That is a system call, so I will not read it on every call: only at the end of a pass that actually ran, and once in `Reset`, so the first wait has a starting point. The difference between two pass ends is the gap plus the pass, which is exactly the input wait, so one reading per pass is enough. I will take the running maximum in `MaxWaitCpuMs`, clear it in `Reset` with the other figures, and have the benchmark report the maximum across iterations as `max_input_wait_cpu_ms`. The `timespec` is zero-initialised. I do not check the call's return value: on failure the reading would be 0 and the counter meaningless, which is acceptable for a benchmark. This clock is POSIX, so whether the benchmark still has to build on other platforms needs a look.

The wall clock, by contrast, is read on every call, and every read costs the run some speed. The per-call `pass` timer adds a second clock read on each call for a value I can derive instead. Reading `lastPass_` once more after a pass and subtracting `sinceLast` gives the pass length. The extra read then happens only when a pass ran, not on every call. This assumes `lastPass_` is restarted when a pass ends, so its elapsed time before the call is still `sinceLast`; the rest of that block probably does this, and I will confirm it. I will write a comment on the field saying the wall clock costs some speed while the CPU clock is read only at pass ends, so nobody later moves the CPU read into the hot path.

The main form is also starting to throttle its own clock reads between deferrable calls, checking the time only every so many calls. That is part of why the benchmark's extra per-call read is worth removing: it would otherwise hide the effect being measured. The counter will also show whether the form's pass-due logic still keeps the CPU-time wait bounded.

There is no unit test for this. The benchmark itself is the check. Passes must still happen, and the existing step-count error still guards that the run made its steps. The new counter should come out at or below `max_input_wait_ms` on an idle machine and stay steady when the machine is loaded, where the wall figure drifts. If no pass ever happens in a run, the counter stays at its reset value of zero.